Endpoint geocoder jobs and their answers identify the field by a raw byte: 1 means origin, 0 means destination, and any other value reads as destination. That convention is inverted from what readers expect, and tests keep needing comments to explain it. The jobs and answers should name the origin or destination field directly, so the encoding cannot be misread.

Today EndpointSearchJob and worker::EndpointSearch carry a std::uint8_t where 1 means origin and 0 means destination. Helpers like endpoint_field_from_job, endpoint_job_byte and endpoint_byte_for_field translate between that byte and EndpointField. Every call site has to remember the inversion, and the tests carry comments such as "the answer numbers the origin 1 and the destination 0". Any byte other than 1 quietly becomes destination. I will put an EndpointField in both structs instead; the answer's member becomes field, defaulting to Destination. I am not keeping the byte and hiding it behind helpers, because the helpers are exactly where the confusion lives.

This test's expected jobs then name EndpointField::Origin and EndpointField::Destination in place of 1 and 0. The other construction sites need the same update: the pacing, spawner and tick tests. The job-byte test gets replaced by one checking that other_field swaps in both directions. The request-thread test should also check that an answer carries its job's field unchanged.